A couple of test index calculations multiply small integers in a narrow signed type and only then widen the result to std::size_t. That pattern draws implicit-widening warnings and could overflow in principle. I want the arithmetic done in std::size_t so the tests build cleanly and compute the same indices.

In the CtdbRepair test, the start of the clean window is computed as (5880 + check.offset) * 4. The multiply runs in whatever narrow type the sum has, probably int, and the cast to std::size_t is applied to the product. The CtdbChecksums syndrome test has the same problem with i * 4 + c. Both are the "multiply then widen" shape that an implicit-widening check flags, and the multiply can in principle overflow before widening. The fix is to cast the operand first and then multiply: cast 5880 + check.offset and then scale by 4, and in the other test cast i and c separately. I don't want to move the whole expression into a larger signed type, because the index is consumed as std::size_t anyway.

For the offsets these tests use, the values are identical. The sum is still computed before the cast, so the cast's behaviour on that sum is unchanged. The `end` computation next to it keeps the widen-after-multiply form. I should check whether the warning fires there too, since it depends on the type of kSamples. There is no new behaviour to test. The existing equality assertions already lock in the indices, and they should still pass with no warning reported.